The commissioning record says which converter was read, but not where it is installed or who commissioned it. It also has no place to sign, so it cannot stand as a handover document. Users want to give a tag, location, technician and note, for example with --tag and --note, and see them on the page, with signing lines for the technician and the customer. The page should also be honest when a read fails: some failed settings now vanish because of the input kind. Other front ends need the same page and the same time text.

Today `commissioningRecord` builds the subtitle from the port, the time and the serial number, followed by fixed sections for identity, input, error state, relays and live values. Nothing on the page describes the measuring point or who did the work. The CLI formats the read time itself through a local `recordTime` helper that cuts up `localTimeStamp`'s ISO text. That keeps the formatting out of reach of the core layer, which now also has to produce a record page. So I am moving the formatting here as `recordTimeText`, with the same slicing and the same fallback: a stamp shorter than 29 characters is returned unchanged. This file then needs the LocalTime include.

The particulars reach this file through `RecordCircumstances`, which gains a `particulars` member. I build a "Měřicí místo" section from tag, location, technician and note, and I skip any entry that is empty, so an operator who gives only a tag gets one row and not three blank ones. I store it in `page.measuringPoint` and keep it out of `page.sections`, because it should stand apart from the converter data, probably near the header. Signers are set to "Technik", filled with the technician's name, and "Zákazník", left blank for a handwritten signature. Escaping the text belongs to the HTML rendering. A test should feed markup characters and confirm they come out escaped. Validation (UTF-8, control characters, length and line limits, trimming) happens before the converter is read, so this file can take the text as already tidied.

While adding the handover fields I also looked at failed reads, because a signed record that hides a communication error is misleading. Three places hide one now. First, divider and shunt are shown only when the kind is unknown or matches. If the kind is Current, a failed divider read disappears entirely. I keep the kind rule and also show the row whenever its own value is missing, so the failure row appears with any kind. Second, for a sensor input, the linearization row is skipped on the assumption that the sensor curve says everything. But if `segmentCount` failed to read, a user table could be overriding that curve and nobody would know. So I push a failed "Linearizace" row in that case. Third, when the polynomial degree reads as zero, linearization is off and the coefficients are not used, but a failed `curveCoefficients` read is still a failure. I tell it as a "Koeficienty polynomu" row.

One point to check: that last test dereferences `degree` in the branch after "Vypnuta". I need to confirm that `degree` always has a value at that point, for example because an unread degree returns earlier.

Outside this file, the CLI now calls `recordTimeText`, validates each particulars field and reports bad usage with the field's flag name. It also reports a linearization mismatch even when some reads failed, and only returns the mismatch code when nothing else failed. The core gains a `recordPage` that passes the particulars through. The existing test's `RecordCircumstances` initializers need the extra member.

Tests should pin down several things: the measuring-point rows appear only for non-empty fields, and the technician's name lands in the signer slot. A failed divider shows under a Current input, and a failed shunt under a Voltage input. A failed segment count on an RTD or thermocouple input gives the failed Linearizace row. Degree zero with failed coefficients gives the failed coefficient row. The row count in the all-failed test should be rechecked against the new rules.